When a rule is defined with a likely mistake, the command-line tool defines it and says nothing. Examples are a variable that nothing binds, or a multifield variable where a single value must stand. The rule then misbehaves silently. The tool should still define the rule, but it should print a warning on the standard error naming the rule and the line it starts on. The usage text should say so.

The CLI session currently wires the engine's output, line and token reading, and dialogs, but nothing else. Now the engine has an OnWarning event that carries a TIEWarning holding the construct kind, name, line and message. The parser raises it after a rule is read. Without a handler the warnings are dropped, so the CLI has to assign one. I'll do that in the TCliSession constructor, alongside OnDialog. The handler formats with SConstructWarning ("Warning in %s %s at line %d: %s") and passes the result to ReportError, so it reaches the same error stream as other diagnostics. That needs the Messages and Format headers.

I'm not throwing or failing here, because a warning must not stop the definition. Whether ReportError affects the exit status, for example by marking a later exit as 1, still needs a look. If it does, I need a separate path so that warnings leave the status at 0. Line is 0 for rules not read from text, and the message will then say line 0. That is acceptable. The usage text gains a sentence describing the behaviour. A test should load a rule with an unbound action variable and with $? in a single-field slot, and check the exact stderr line, that the rule is still defined, and the exit status.